Nothing pins down what happens when a copy is killed partway through converting a purchase. The convert writes a new purchase and closes the old one into it as a single change, and the other copies must never see a half-done result. After such a kill, the next copy to take the lock (the other copy refreshing) or to open the file (the killed copy restarted) should find exactly one purchase of the person in force. Its price should be unchanged, and the credit entries plus credit records should still sum as before. This should hold at every step a kill can land on.

The multi-copy harness already lets a copy be killed the n-th time a save passes a named step. The hook installed in CDbEngine::s_SaveStepHook compares the named step to the one being passed and raises SIGKILL when the count runs out. A convert passes many steps, and I don't want to name each one. So I'm letting killafter take "any", where every step counts. Then a loop over n = 1, 2, ... walks the kill through the convert's writes one at a time, and stops when the convert answers "1" (it ran to the end). I cap it at 60 steps and fail with "no convert ended within the steps tried" if none finished, so a convert with more steps than expected shows up instead of passing quietly.

For the check I want one question that covers the whole invariant. I'm adding an inforce command that returns four numbers for a person: the count of purchases in force (status -1), their prices summed, their credit entries plus the person's credit records summed, and the number of closed purchases whose link names no purchase. For Ann's case the expected answer is 1, 100.00, 40.00, 0. That is a 100.00 purchase with a 30.00 credit entry, and 10.00 left on her credit. Each round adds a fresh person, credit and purchase through copy 1 and confirms both copies see that state before copy 2 is armed.

After a kill I assert that copy 2 really died of SIGKILL, so a convert that failed some other way isn't mistaken for a cut. The old purchase's status is either -1 (the convert left no trace) or the code of the purchase it was closed into. In the second case that purchase must itself be in force. If the convert completed, the old purchase must not still be in force. When the convert completed, copy 1 is checked only after Sees confirms it reports the same status as copy 2.

Recovery can happen two ways: copy 1's refresh finds the dead lock and puts things back, or the restarted copy 2 does it on open. Which one comes first matters, so odd n refresh copy 1 first and even n restart copy 2 first. Each order then runs across half the kill points. The loop breaks on the first failure so the trace names the step.

One edge case I'm leaving out on purpose. A kill between a new block's header and its link leaves that block outside the linked list. That is the concern of the list test, not this one, and I'll say so in the test's comment. The only harness changes this needs are "any" in killafter and the new inforce command, and the usage comment at the top of the harness should document both.